The thumbnail export in tarnview-info still speaks Qt: it takes QByteArray paths and hands back QString error and warning text. The rest of the tool is moving to standard strings and a shared preview result type, where failures carry a code. The export should fit that pattern too. It should report a failure, or a written PNG that may carry a warning, so that callers can treat it like the other preview operations.

Today ExportThumbnail returns a ThumbnailExportResult with two QStrings. An empty error means the PNG was written, and a warning means some tiles could not be read. Callers have to check string emptiness to tell success from failure, and the failure carries no code. The helpers already work on raw system paths in places, through ::stat and ::open. QDir is used only to clean and absolutize paths for the same-file check. The PNG writer is also switching to return a PreviewStatus, so the error can flow straight through.

I'll take std::string paths and return PreviewResult<ExportedThumbnail>. The struct keeps only the warning. The error becomes the result's error side, built by NoThumbnail with a PreviewCode. SameFile can use std::filesystem::absolute and lexically_normal. If absolute fails, it falls back to the raw path, and the device/inode comparison still catches hard links. Paths need not be UTF-8, so the messages may hold those bytes as they are. I'll note that in the header. Callers that read result.error need to be updated, probably in the command-line entry point. Tests should pin down three things: exporting onto the package itself is refused and writes nothing, a partial read gives success with a warning, and an unopenable package reports the system's reason.